The still-transition panel of the main form knows only two transitions that take a size, Blinds and Mosaic. Each has its own radio button, spin box, settings field and registry value, all written out by hand. Adding another sized transition to the transition table means editing the form in many places. The panel should instead offer every sized transition the table lists, with that transition's own range and default, and save and restore each one's size.

There are two smaller problems. The clip options dialog copies back only some of a panel's clip fields. The first-activation handling is duplicated between forms.

Today buildControls creates rbBlinds and rbMosaic by name. It gives each a spin box: Kv2 for blinds and Kv1 for mosaic, both ranged 4 to 128, with defaults 60 and 20. It then lays them out at fixed grid rows 1 and 2, with the wipe row at 3. RadioButtonClick, applyTransitionType, transitionSettings, ReadRegistry and WriteRegistry each spell out the two transitions again. The settings carry MosaicSize and BlindsSize, and the store carries Mosaic and Blinds. So the set of sized transitions lives in the form, not in the transition table, and the opaque names Kv1 and Kv2 hide which box belongs to which transition.

I will drive this from the table instead. Transition::SizedByNumber yields each entry that takes a size, with its Size.Min, Max and Default. For each one I build a small record holding the number, a radio button and a spin box, and keep these in SizedChoices. The cut stays on row 0. The sized choices fill rows from 1 in table order, and the wipe row follows whatever row comes next. Two lookups, SizedRadio and SizeBox, find a choice by number and return null for a number that takes no size.

The alternative would be to keep named members and add one per new transition. That just moves the duplication around. A map keyed by number is also possible, but the lookups run on a handful of entries, and a vector keeps the layout order.

There are edge cases. transitionSettings now fills a single Size field, and only when SizeBox finds a box for the current TransitionType. For the cut or a wipe it leaves the field at its default, which should be harmless, but I need to check that the consumer ignores Size for those types. RadioButtonClick checks cut, then wipe, then loops over the sized choices. Radio buttons in one parent are exclusive, so only one branch sets the type. applyTransitionType falls back to the cut when the number is neither a wipe nor sized. The registry side moves to s.Size(number) for reading and s.Sizes[number] for writing. The store's defaults and any migration from the old Mosaic and Blinds keys still need a look there.

While in this file, I can shorten EditPanelClipOptions. It copies eleven fields one at a time from the dialog's result. The take's OnClipChanged handler copies a different, partial set. A single TPanelSettings::SetClipSettings that applies every clip field except MasterAlpha serves both. It deliberately leaves out MasterAlpha, because the level has its own dialog. For the dialog this also applies Revers, LastFrameTime, LayerFlag and Mixing from the result. Those should carry the panel's own values through, since the dialog is seeded from the clip settings.

The first-activation logic gets the same treatment. Both main forms pair a showEvent, which defers to the next event-loop turn when no window manager ever activates the window, with an ActivationChange check in changeEvent and an activated_ flag. A shared FirstActivation helper owns that. FormActivate claims it once, and IsActivated, the page-store writes and FormDestroy ask Done(). In this form changeEvent has nothing else to do and goes away. The other form keeps its changeEvent for the minimise-to-tray logic.

For tests, the transition helpers that enumerate the buttons should go through SizedRadio(Transition::Blinds) and SizedRadio(Transition::Mosaic). The existing test that each choice stores its number and shows it again after a restart should keep passing. A take test should change every clip field through OnClipChanged, then check that all of them reach the panel and that MasterAlpha keeps its panel value.